When a window has no placement saved in the settings, loading its position should not move it. It should not be pushed to 0,0. A free-standing window should be left for the window manager to place. A window with an owner should come up centred on that owner.

The change is a test in the WindowPlacement suite. It pins down how LoadWindowPos behaves for an object name that has no stored values. Two shapes matter. The first is a plain top-level QWidget. After the call it must not have Qt::WA_Moved set, which would mean we positioned it ourselves. Its size must stay 200 by 100, so the call neither moves nor resizes it. The second is a QWidget made a Qt::Window with an owner at 300,200 sized 400 by 300. Its position must equal the owner's frameGeometry centre minus half its own 100 by 80 size, which is 50,40.

I compare against frameGeometry rather than geometry because the owner's frame is what a user sees. The window names FrmFree and FrmOwned are fresh, so nothing earlier in the suite has written placement for them. LoadWindowPos probably needs a check along these lines to make the test pass. That part still needs a look.